Caption and label text drawn over user colours is black or white at 70% opacity, picked only by whether the background's brightness is above 0.5. On some colours, pure red among them, that text does not reach a 4.5:1 contrast ratio and is hard to read. Text over any colour should stay readable, and the combination card test should check that.

Right now every place that puts text on a user colour repeats the same rule: it looks at brightness and returns black or white at 70% alpha. captionColor in the cell support, labelTextColor, labelColorOn, HueVC and ColorGroupVC all do it. Pure red has a brightness of 1, so it gets black at 70%, and blended over red that falls below 4.5:1. I'm moving all of these onto a single colour::contrastingTint helper, which keeps the dark or light choice but raises the opacity until readableContrastRatio is met. Patching one threshold at each call site would just leave the copies free to drift apart again.

In the card test, red's label can't be pinned to hsb(0,0,0,0.7) anymore. I'll check that it is black once alpha is ignored, and that contrastOver against red reaches readableContrastRatio. Navy still expects white at 0.7, which shows the helper leaves the alpha alone when 70% already reads well.